The sample-card tool's sources use an inconsistent layout. Function bodies open their braces on a separate line. Trailing comments sit one space after the code, and some declarations run past the line width. The tool should follow one formatting style throughout, so that later edits produce only meaningful differences.

In this file, QuietQtMessages, PrintLine and main each put their opening brace on its own line. QuietQtMessages also keeps its whole parameter list on one long line. The anonymous namespace closes with a comment one space after the brace. The related headers and the card-writing source follow the same habits, and their trailing comments are aligned by hand one space from the code. I want the layout a Google-like clang-format style would give. That means attached braces, two spaces before a trailing comment, and long signatures wrapped with the continuation lined up under the first parameter.

This is a whitespace-only pass, so behaviour must not change. The QtCriticalMsg/QtFatalMsg filter and the fprintf text stay exactly as they are. I apply it to every file in the tool at once rather than piecemeal, so the style stays consistent. The check is that the build is unchanged and the existing tests still pass. A formatter dry run over the tool's sources should then report no differences.